Three UI dialogs live in the wrong modules. The abort-confirmation dialog is in the engine layer. The initial-value settings dialog and the access-control logic are in the last-access layer. All three are Qt windows tied to the main window and the dialogs interface, so they belong with the rest of the window code. Moving them keeps the non-UI layers free of widget code and keeps the module boundaries honest.

Today TOKRightDlg sits under engine and is declared in tamberlo::engine. TFrmOrgSet and AccessControl sit under lastaccess in tamberlo::lastaccess. All three are QDialog-based or window-driving classes that reach into window::TFrmTmbrl, window::IDialogs and window::Tr. The main window header forward-declares engine::TOKRightDlg in a separate namespace block just so SetAbortDialog and abortDialog_ can refer to it. I want to move the headers and sources under window/ and put the classes in tamberlo::window. Leaving them where they are and adding a forwarding header would keep the wrong dependency direction, so I'd rather do a clean move.

After the move the window:: qualifiers inside these files become redundant. The `using window::Tr` declarations can go. The things that really are last-access logic stay where they are, so they now need explicit qualification: lastaccess::IRestarter, lastaccess::FailureLines and lastaccess::FormatSettingValue. In the main window header the forward declaration of TOKRightDlg moves into the window namespace block. The entry point, the main window source, and the access and window tests all need their includes and type names updated. The build lists probably need new source paths too, which still needs a look. There is no behaviour change, so the existing access and window tests should pass unchanged apart from naming. That confirms the abort dialog still re-enables BitBtn1 and the initial-value dialog still wires into AccessControl.